When a frame is run through the source extractor wrapper, its temporary catalogue is made and removed by hand, apart from the project's common rules for files that the other tools are moving to. Some of those tools stall when a FIFO or folder sits at an expected name. The wrapper's temporary catalogue should follow the same common handling so every tool behaves alike and leaves no stray catalogue behind.

Today the wrapper builds a char template "srcxtr-cat.XXXXXX", calls mkstemp on it, closes the descriptor and copies the name into a const string. It hands that name to extract, reads the catalogue back through an ifstream and finally calls std::remove on it. Across the project, plain fopen and ::open calls are being routed through the shared guard helpers, so that a FIFO or folder at a name is refused instead of being opened as if it were a file. This wrapper is the odd one out: its temporary name is made and dropped by bare libc calls, so it would not pick up whatever rules the shared code applies to temporary files.

I mean to make the template a std::string handed to the shared temp-creation helper, which presumably fills in the name in place, and to drop the file through the matching helper after in.close(). The fd < 0 check still reports std::strerror(errno), so the helper probably has to leave errno set the way mkstemp does; I still need to check that. The ifstream that reads the catalogue is still a plain open and probably deserves a look too. A test should confirm that the temporary catalogue is gone both after a successful run and after the extractor fails, and that a failure to create it still produces the "cannot make a temporary catalogue" message.